The title fixer accepts catalog records from the wrong artist. A near name such as "Westerburg" for "Westerberg" passes as the same artist. On a compilation, tribute or soundtrack, a song by the album artist is taken as a track's own song. Artist matching should require the same name, and the album artist should count only on one artist's album. Mid-title capital numerals such as "Rocky II Soundtrack" should count as numbers too.

Right now sameArtist and sameAlbum compare artists with similar(), which checks differ() and then the keys' ratio. A one-letter slip in a name therefore counts as the same artist. sameArtist also always falls back to track.albumArtist, so on a various-artists or tribute album, a record by the album artist can be taken for a track's song. I want a stricter check, same(x, y), declared in this header: the keys are equal, the texts do not differ(), and the key of x is not empty. Exact-key equality still forgives composition, case, width, spacing and punctuation, but never a near name.

The album-artist fallback should apply only on one artist's album. That means no compilation, and every track's artist key contains the album artist's key, so a guest "feat." still passes. songPath needs that flag passed in. There is a separate issue: countsAsRoman accepts capital I/V/X words only as the last word of a title part, so "Rocky II Soundtrack" and "Rocky III Soundtrack" don't differ(). I'll drop that end-of-part condition and keep the two-letter minimum, which still excludes "Malcolm X". Tests should pin down same() on a width-and-accent pair, a near name, "Ⅱ" against "ii", and "!!!". They should also cover mid-title numerals and guards like "DIXIE MIX" and "VIVID DREAMS". The header comment on numbers needs updating.